The main window class exposes all of its components to the outside: the toolbars, the tree view, the notes editor, the tables, the menus and every action are public members, and the tests reach into them directly. Anything in the program can therefore change the window's insides without it knowing. The window's public surface should be only its real operations: load, drop files, close queries and the Minibox command. Its parts should be private, and tests should still be able to reach each part through the part's object name. The window must behave exactly as it does now.

Right now TForm_1VLM declares its protected event overrides and its private section below a long public block. That block holds ToolBar1, ToolBar2, AdvEdit1, TreeView1, EditorArea, AdvMemo1, SG1, the popup menus, each action, and ActionList1. The tests use these directly, for example form.TreeView1, form.AdvMemo1, form.aDrukuj and form.popmenuDodajWpis. AdvEdit1Change, the search edit's change handler, is public too, though only the window should call it. MakeAction sits in the private helpers, but it only builds actions and probably fits better as a file-local function in the implementation.

I will move the showEvent, changeEvent, closeEvent, dragEnterEvent and dropEvent overrides up under protected. Then I open a private section that starts with the component members, so FormCreate, CreateActions and the rest stay private after them. AdvEdit1Change leaves the public part, and MakeAction leaves the header. I also need to check where AdvEdit1Change is connected, because it has to stay reachable from the window's own code. The tree view member becomes the tree's own view subclass rather than a plain QTreeView. The private member makes the exact type an internal detail, so the header only forward-declares it.

The tests need a different way in. Using friend declarations would tie the window to each test. Instead, a small shared test header can look up children by object name, both widgets and actions. That only works if every component's objectName matches its member name, so the creation code needs a look to confirm each name is set. The tests in the other files already switch to helpers such as TreeView1(form), AdvMemo1(form), SG1(form), popmenuDodajWpis(form) and action(form, "aDrukuj"). A test should check that each lookup returns a non-null object of the right kind. Then a renamed or unnamed part fails loudly instead of as a null dereference.